Tests that need the whole game to boot can't use the scratch run tree today. It only provides Config, Levels, Maps and Particles. Meshes, textures, effects, sounds and the dialog skin in bin/UI are missing, so loading fails. Those tests need a scratch tree with the full run tree available, and the shipped data must stay untouched.

ScratchRunTree currently builds a temporary root with a bin folder and copies of the data folders. Maps and Particles are symlinked read-only from the real run tree, which it finds as the parent of the current bin directory. Then it changes into root/bin and restores the previous directory when it is destroyed. That is enough for tests that only touch config and level data. A test that starts the whole game also needs Effects, Meshes, Textures, sounds and bin/UI, and none of them exist under the scratch root.

I'll give the constructor a wholeGame flag that defaults to false, so existing callers keep the smaller tree. When the flag is set, those extra folders get linked the same way Maps and Particles are, skipping any that don't exist. Linking is better than copying: these folders are large and only read. Because bin/UI is nested, the root's bin folder has to exist before it is linked, and that probably still needs a check. I'll make the constructor explicit so a bool can't silently turn into a tree. A test should confirm the links resolve and that writes still stay in the scratch copies.